Every message sent to the room server is written to the log verbatim. That includes the order confirmation (request 114), which carries the order password. The log should show that password as "****" while the frame on the wire still carries the real value. All other requests should be logged unchanged.

Right now ServerNetworkCenter::sentMsg(text) calls core::logLine on the very body it hands to the link. Both the Text-field path and the string-field path build a body and pass it through that same function, so the password field of MsgConfirmInputFood lands in the log. I'll separate the body that gets sent from the body that gets shown. The masking rule belongs in RoomRequests, next to the request definitions: a field index kOrderPasswordField of 4, plus fieldsForLog overloads for both field types. For the raw-text entry point I need bodyForLog, which splits on "\r\n" the way the decoder reads a frame. Part [1] is the code and the fields start at part [2], so the password sits at part 6. Any body that is shorter, or that carries another code, comes back untouched.

There are a few edge cases. In the Text overload, an unset field ends a terminated list and is never sent, so I leave it alone rather than writing a mask into it. A list too short to reach the index is returned unchanged. Rebuilding the body only for code 114 keeps every other request free of the extra rebuild. Tests should pin down three things: request 114 logs "****" while the link still receives the real password; other codes log exactly the body they send; and short or unset-field cases don't mask. ServerNetworkCenter also needs to include MsgCodes.h and RoomRequests.h.